The Appearance page of the preferences window has a background-state setting and a themes menu, but there is no way to choose colours. The background colour used when the background is set to "Color" cannot be picked, and the correct-pick and don't-count-pick highlight colours cannot be set either. Users need a colour picker for each of the three, with a preview of the current colour. The background colour should only be editable when the "Color" background is selected. A chosen colour should be kept right away, even if the window is then cancelled.

Right now buildAppearancePage adds the background-state combo, puBackground_State_, and the themes menu to a form, and loadPlainSettings reads "Background Appearance State" (default 2, kept only in the range 0 to 2) into that combo. Nothing on the page touches colours. The store has GetColor and SetColor, and TallyhouseGlobals holds kCorrectPickColor and kDontCountPickColor as live RgbColor values, but the user has no way to change any of them here.

Three colour controls are needed, and they all behave the same way, so I'll write one helper, addColorButton. It takes the page, an object name, a store key, and an optional pointer to a shared RgbColor global. The button shows a 16x16 swatch of the current colour as its icon. For the two pick colours, the current value comes from the global. For the background colour, which has no global, it comes from the store under "Background Appearance Color", falling back to 0xE9E9E9. On click, the helper asks for a colour. If the result is invalid (the user cancelled), it does nothing. Otherwise it masks the colour to 24 bits, updates the global if there is one, writes through pool_.rememberSettings with SetColor, and repaints the swatch.

I want colours saved immediately rather than collected and written on OK. The OK path in this page stages everything else, but a colour dialog is its own confirmed choice, and the pick colours are globals that other views read directly. Holding them until OK would mean keeping pending copies and restoring them on Cancel, which adds a lot for no benefit. The result is that Cancel keeps the colours but discards the background state, since that is still written only by OK. The test should pin down exactly that split.

QColorDialog::getColor can't be driven from a test, so the dialog goes behind a static, replaceable std::function returned by reference from colorChooser(). By default it calls QColorDialog::getColor with the current colour and a parent. A test can swap it, restore it afterwards, and return a fixed colour. A virtual method or a Prompter hook was possible too, but this is a static helper used inside a lambda, and a settable function is the least intrusive option.

The background button should be enabled only when the state index is 1, the "Color" option. I'll connect currentIndexChanged to toggle it. Loading sets the index, and setCurrentIndex emits no signal when the value doesn't change, so loadPlainSettings must also set the enabled state explicitly. The button is labelled "Select ..." and still shows the swatch icon. The header needs the member, the private helper declarations, a forward declaration of RgbColor, and includes for QColor and functional. The source file needs QColorDialog, QPixmap and QPushButton.

The test should set a fixed colour chooser and check that the background button starts disabled for a new pool. After switching the state to 1 it should be enabled. It then clicks the background button and cCorPick, and cancels the window. After that, both store keys should hold 0x123456 and kCorrectPickColor should be updated. "Background Appearance State" should still read its default of 2, and the document should report saved. The test must restore the chooser and the global afterwards so that later tests are not affected.